The bigeminy and trigeminy pattern analyses drop any episode that is still running when the recording's last beat arrives. It never reaches the event list, the total count or the per-hour count. A recording that ends mid-episode therefore under-reports that pattern. The wanted behaviour is that such an episode ends at the last beat: it is reported from its start to that beat's time and counted like any other episode. Resuming a pass after an edit must still work. When the pass is taken up again and finished again, that closing episode must not be counted twice.

Today TPatternAnalysis only reports an episode in processBeat. That happens when the state's keepsOpen entry is not NO_CLOSE and the incoming beat kind differs from it. The event is appended from episodeStart to episodeEnd, count goes up by one, and countPerHour gets an entry at episodeStart. finish() is an empty override, so whatever is open at the end is lost. The stream state carries only state, episodeStart and episodeEnd. A resumed pass does not know the last beat's time either.

I follow the pattern the arrhythmia and PVC analyses are taking. I record lastBeatTime on every beat and add it to the stream state. It goes in as 0.0 when no episode is running, so a state at rest still streams the same. setStreamState reads it back. Reporting moves into a closeEpisode helper that writes through a TClosingAtEnd. In processBeat it is a direct one with false. In finish() it is the member closing, which remembers what it added. finish() first undoes closing, then closes the episode at lastBeatTime if episodeRunning(). The constructor registers closing.undo() with declareUndoOfFinish, so the finished figures' resets take it back before a resumed pass. start() clears closing and zeroes lastBeatTime. I deliberately leave the machine state untouched in finish(). Resetting it there would break a pass taken up again after an edit.

There is one asymmetry. A beat-closed episode ends at episodeEnd, while a finish-closed one ends at the last beat. Both are counted in the hour of episodeStart. Tests should cover several cases. A recording ending inside an episode gets exactly one extra event, spanning start to last beat, with count and per-hour updated. Calling finish twice yields no duplicate. A resumed pass after an edit ends with the same figures as a whole pass. A recording ending at rest is unchanged.